When the TCP/IP link to a device drops, because the connection is reset, refused or closed by the device, polling cannot recover. Socket errors surface as the component's own message boxes, and nothing connects again until the user intervenes. A late answer left in the socket can also be read as the answer to the next request. The TCP/IP link should log each loss once in the event log rather than in a dialog, and reconnect by itself on a later pass. Each request should get only its own answer. Unattended logging then keeps going through network hiccups.

Today `CTCPIP::Open` installs the transceiver, calls `ZConnect` on the channel window's socket and returns. Nothing listens to the component's `OnError` or `OnClose`, so an error goes wherever the component sends it by default. That is probably a message box, which is how the header describes it now. The link also never learns that the connection is gone. `ClosePort` calls `ZClose` no matter what, even on a socket that has no handle left. `ProbeExchange` writes a frame straight after whatever is still unread, so a late answer from an earlier request gets paired with the new one.

My plan is for the link to hook the socket itself when it opens. The error and close handlers set a broken flag, set `CommError` and call `ReportLoss` with the error code when there is one. The header promises the loss is logged once per loss; whether `ReportLoss` itself ensures that still needs a look. The handlers are lambdas that capture `this`, and the component may outlive the link. So each lambda holds a `weak_ptr` to a `shared_ptr` the link owns and does nothing once it has expired. An explicit destructor goes with that. Alongside this I want a public `ConnectionBroken`/`MarkBroken`/`Reconnect`, so the polling thread can mark silence as a break and connect again on the next pass. `Reconnect` clears the flag, closes only if there is a handle, and calls `ZConnect`. `DrainInput` reads until nothing is left before each send. It stops after a fixed 64 reads so a flooding peer cannot hold up the pass. `ClosePort` skips a socket whose handle is invalid, so closing a dead connection raises no close event and no second loss report.

The base class now needs `AnswerTimeoutMs` so it can compute how long before data goes stale. For TCP/IP that is `AnswerWait`. The TCP transceiver's polling loop still has to call the new methods. A test should check three things: a close after the link is destroyed does nothing; two closes in a row report once; and a leftover answer does not reach the next probe.